Service install and uninstall report a refusal of the service control manager through their own exception helper, which this header exposes. It duplicates the project's existing way of raising operating-system errors. These failures should surface through the standard operating-system error path, so callers see one consistent form.

Today InstallService and UninstallService call WindowsOSError(rc) and throw its EOSError whenever CreateService or DeleteService returns a nonzero code, or OpenService returns one other than ERROR_SERVICE_DOES_NOT_EXIST. WindowsOSError builds "System Error. Code: %d.\r\n" plus WindowsErrorText(code) itself. It is declared in this header, which is the only reason the header includes common/Exceptions.h. That is a second formatter next to RaiseOSError, which the project already provides. I replace the throws with RaiseOSError(rc), drop the declaration and definition, and drop the include. The header comment then says refusals are raised as the operating-system error via RaiseOSError.

The ERROR_SERVICE_DOES_NOT_EXIST early return in UninstallService stays as it is, and so does the delete-on-failure path for extended config and event-log registration. Anything else using WindowsOSError, or relying on this header to pull in Exceptions.h, still needs a look. A test should pin down that a nonzero code from CreateService or DeleteService raises an EOSError carrying that code.